Several sources have lines over the column limit and include blocks out of order, so the formatter check flags them. Bring the hotkey tests and their neighbours back in line with the project's formatting style. Nothing's behaviour should change, and the style check should pass again.

In the X11 hotkey test, the assertion that the notification body starts with "⌥ \ is in use by another application" sits on one long line, and I expect it runs past the formatter's column limit. Other files drift the same way. Some include lists are not alphabetical, with core/ headers placed after platform/ ones. Some long string literals and calls overflow. The multi-line notifications->add call in HotkeyManager is mis-indented. I want to run the formatter over these files instead of hand-editing, so the output is exactly what the style check expects.

The risk is small but real. Every string literal has to keep its exact text, even where a literal gets split across lines, because the tests match message prefixes. Reordering includes could expose a hidden dependency on header order, so the affected files still need to build. There is no new behaviour to test. The existing tests should pass unchanged, and the format check should come back clean.